The Manglik cancellation test covers only a few of the sign-specific exemptions for Mars: one 12th-house case in Taurus, plus the 7th-in-Libra case that falls through to a later rule. The lord-of-the-Lagna rule is checked only for house 4 (with a house-2 case that must not cancel) and house 7. A wrong sign-and-house pairing, or a missing house, could slip through unnoticed. The table should check each exemption in houses 2, 4, 7, 8 and 12, and more of the houses the lord rule accepts, each with its expected rule number and reason text.

The test FirstApplicableRuleIsReported runs a table of charts. Each starts from a quiet base, most with a few positions overridden, and each row names the rule number and reason string that should be reported first. For the rule-2 exemptions, where Mars sits in a dosha house but in a sign that excuses it, only the "12th in Taurus" row checks a real hit. The "7th but in Libra" row shows a chain that goes on to rule 4 because Mars also rules the Lagna there. Rule 4 has rows for Venus in the 4th from a Taurus rising, and for the 2nd, which expects rule 0 and an empty reason.

I want one row for each pairing the exemption is meant to cover: Virgo in the 2nd, Aries in the 4th, Cancer in the 7th, Sagittarius in the 8th, and Libra in the 12th. For each one I choose an ascendant that puts Mars's sign in that house. Leo puts Virgo in the 2nd. Capricorn puts Aries in the 4th and Cancer in the 7th. Taurus puts Sagittarius in the 8th, and Scorpio puts Libra in the 12th. Each row expects rule 2 and a reason in the form "Mars in house N in Sign", so a wrong house count or a wrong sign name fails on the string as well as on the number.

For rule 4, I add Venus in Virgo from the same Taurus rising, which is the 5th, next to the existing 4th and 2nd rows. I also add Mars in Sagittarius on the quiet chart. That case probably relies on the base ascendant being Aries, so Mars is the Lagna lord in the 9th. It also checks that a non-dosha house still reaches rule 4 with Mars as the named lord.

Reusing the With/Pos helpers and the existing row format keeps this change to the table alone, with no new fixtures. One thing I still have to confirm is that rule 1 does not fire first for any new rule-2 row. Each row reuses the quiet base and the same "Gemini" argument as the existing "12th in Taurus" row, which already expects rule 2, so this is probably fine, but it depends on how the rules are ordered.